The report designer's property panel has three faults. Turning the mouse wheel to scroll the panel changes whatever paper list or number box sits under the pointer, silently altering the template. The paper list shows raw English size keys, which the Chinese-speaking clerks cannot read. A refused value, such as a right margin of 300, can be reported more than once. Separately, a drag or arrow key can push an object out of its band or shrink it to nothing, and such an object then does not print. All of these should be fixed and covered by tests.

Today the paper combo in the property panel is filled from QPageSize::key for each size, so the clerk sees bare keys rather than Chinese names with dimensions. The spin boxes and combos use Qt's default wheel handling. A wheel meant to scroll the panel therefore lands on an editor and steps its value, and each step commits to the session. I want captions such as "A5（148×210毫米）", built from the millimetre size so the template itself still stores only the size. I also want an editor to react to the wheel only when it has focus. That means giving the editors StrongFocus and filtering wheel events on those without focus, rather than subclassing every spin box and combo.

The refused-value case comes from the message itself. When an edit is refused, the message box takes focus from the editor. That focus loss can probably trigger a second commit of the same bad value, which raises a second message. A reentrancy guard in PropertyPanel::run, next to the existing m_updating check, seems the narrowest fix. The value is refused once, and anything it sets off while the message is up is ignored. The displayed value must then go back to the stored one.

For geometry, I am adding a DesignSession::keepInBand step. It clamps a rectangle's size to between 1 mm and the band's size, with the page's content width as the horizontal limit, and clamps a line's endpoints into the band. Drags, handle resizes and arrow keys should all go through it. Clamping at the edges is better than rejecting the move outright, because the object still follows the mouse as far as it can.

In this test file I need to pin all of this down. For the wheel, I first put focus on the design view. Then I send a synthetic QWheelEvent over the paper combo and over sp_MarginLeft in turn. After each one the paper caption, the left margin, the page width and the modified flag must all be unchanged. Next I give the combo mouse focus, send the same wheel, and expect the paper width to change. That shows the filter gates the wheel on focus and does not simply swallow it. The same test checks the current caption and the A4 item text, since those strings are what the clerk reads.

For the refused margin I use ModalMessages, make the designer the active window so the message really steals focus, and type 300 into sp_MarginRight. Exactly one message must appear, and both the stored margin and the spin box must stay at 10. If the test fails, the messages are joined into the failure text, which helps diagnose a double report.

For the band test, the title band is 14 mm high and the printable width is 190 mm. Dragging far down and right should leave the object at (90, 5, 100, 9). Dragging far up and left should put it at the origin with its size unchanged. Pulling the corner handle past the opposite corner should leave a 1×1 mm box rather than an empty or inverted one. After that, Shift+Left and Up from the view must not shrink or move it any further. No unexpected dialog should appear anywhere in this sequence.